`OwnFileName::parse` guards against "dot not found" cases that cannot happen once the name is known to start with a dot. The unreachable checks mislead readers about what inputs are possible. Please drop them and note why, without changing which names parse.

The function returns early when the name does not start with '.', and the `||` short-circuits, so every later step works on a name whose index 0 is a dot. In that case `rfind('.')` always finds something, at worst index 0. Likewise, once `number_dot` is known to be nonzero, `rfind('.', number_dot - 1)` searches a range that includes index 0, so it also always finds a dot. Both `npos` comparisons are dead code. I could keep them as defensive checks. But they suggest a case that can't occur and hide the real invariant, so I'm removing them and adding a one-line comment that states it.

The edge cases should come out exactly as before. An empty name fails `starts_with`. Names like "." or ".x" give `number_dot == 0` and are rejected. Something like ".a.5" gives `kind_dot == 0` and is rejected. The subtraction `number_dot - 1` never wraps, because it only runs when `number_dot` is nonzero. A test should pin these rejections and one well-formed name to show that behaviour is unchanged.